Converting sound positions between milliseconds and sample counts goes wrong for long files at high sample rates. The intermediate product can exceed 32 bits, and the narrowing cast wraps the result, so a loop point or seek position can jump to a nonsense place. Conversions should clamp to the representable range. Callers also want to build a duration from seconds (rounded, and with NaN handled) and to add two durations without overflow.

Today LSoundTime::ToSamples computes ms * rate / 1000 in long long, which is fine, but then does static_cast<int> on the result. A large ms times a high rate divided by 1000 can still exceed INT32_MAX and wrap. FromSamples takes an int sample count, so a caller holding a 64-bit frame position has to truncate it before the call. I'll add one Saturate helper that clamps a long long to the INT32_MIN..INT32_MAX range. Both conversions, and a new operator+, go through it, so there is no separate cast in each place. FromSamples will take long long samples and keep returning zero when rate is not positive.

FromSeconds lives in the source file. It maps NaN to Zero(), clamps at both bounds before the cast (a double-to-int cast out of range is undefined), and rounds half away from zero. GetSamples is a plain alias of ToSamples, probably for callers that use that name; those callers still need a look. Tests should pin down these cases: ToSamples at INT32_MAX ms with a high rate saturates instead of wrapping; FromSamples with a sample count above 2^31 works; operator+ clamps at both ends; FromSeconds handles NaN, huge values and rounding such as 0.0005 s.